In the Map Encounter window, pressing Return or Enter (main keyboard or keypad) while typing in one of the number boxes should confirm the dialog exactly as clicking OK does: store the slot, update the main window and close the form. Today only the mouse path to OK is exercised by the tests, so the keyboard path could break unnoticed. The dialog's setup code is also more repetitive than it needs to be.

Right now frmMapEnc creates two separate QShortcut objects on the form, one for Qt::Key_Return and one for Qt::Key_Enter, and connects each to Command1_Click. It works, but it is two objects for one action. A single QShortcut on the form that carries both key sequences through setKeys, connected once to Command1_Click, says the intent directly: Return and Enter are the same command. Escape keeps its own shortcut to Command2_Click. While I'm in the constructor, the number boxes each compute their fixed width from their own fontMetrics inside the loop. I'll measure "-000000" once, from the form's fontMetrics before the loop, and apply that width to every box. This is probably the same result, since the boxes most likely inherit the form's font, but I should check that nothing gives a TextBox a different font.

The real gap is in testing. encounterOkStoresTheSlot only clicks Command1. I'll add a last field to each row: 0 means click OK, and otherwise it names the key to press in box 4. I'll cover one row with Qt::Key_Enter and one with Qt::Key_Return, and keep the click on the first row. Shortcuts only fire when the window is active, so the test has to activate the form and wait with qWaitForWindowActive before calling keyClick. After that it should assert what the click path already asserts: no dialogs shown, the form closed, and the stored and displayed values correct, including the row with the blank-padded, boundary and half-value inputs.